Opening an archive is tangled into the base archiver. The open dispatch, new-archive creation, stub checking, the search for the last volume, spanning-mode detection and the split-set first-volume lookup all live as private members across the archiver and its volume source file. The volume-naming rules (numbered extensions, advanced naming, self-extracting sets, native-format letters) are private to the volume file. Opening should become its own operation that the archiver calls, sharing the same naming rules, so that it can be read and tested alone. How existing and new archives behave, including how their volumes are named, must not change.

Today OpenArchive calls the member InternalOpenArchive. That member either creates a new archive or calls OpenExistingArchive, which loops. Each pass resets DMHandle, opens the last volume, builds a TZADirManager and calls DetectSpanningMode, and the loop runs until an end record turns up or the spanning mode falls back to smNone. DetectSpanningMode relies on the anonymous-namespace VolumeName, TVolumeNaming, Numbered and WithExtensionCase in the volume file. It also uses the constant NativeMethodFirst (252) to tell native-format method numbers apart. SplitSetFirstVolume uses the same helpers. Volume creation in MakeVolumeFileName and the case-insensitive lookup in ExistingVolumeName use them too. So the naming rules and the opening logic are two concerns stuck together, and neither can be reached alone.

My plan is to move the open logic into a separate operation class, the archive opener. It takes the archiver and an operation context, matching how the merger and SFX maker already work. OpenArchive(Mode) will build events and a context and run the opener's InternalOpenArchive. The stream overload will use the opener's CheckStubReadable before it truncates the stream. File-system calls inside the opener go through FContext.Files rather than the archiver's FileSystem(). I considered leaving detection here and moving only the dispatch out, but then the opener would keep calling back into private archiver members for the core of its work. Moving all of OpenExistingArchive, DetectSpanningMode, SplitSetFirstVolume and IsLastOfVolumeSet keeps one owner for "how is this existing archive split".

The naming rules have to be shared, because the writer side still names volumes when it creates them. So I move VolumeName, the naming struct, the extension-case matching and the native-method test into a shared volume-names unit under the open operations. This file then keeps thin wrappers. ExistingVolumeName delegates to the shared existing-file lookup, and MakeVolumeFileName builds the shared naming struct and calls the shared name function. It keeps its fallback: for a spanned disk that is checked for existence and absent, it tries the other AdvancedNaming form. The cstdio include goes with Numbered, and the file header comment shrinks to point at where the naming rules and split detection now live. The header of the archiver loses the opening declarations and SplitSetFirstVolume.

The rules themselves must not shift. A split set is stem.z01, .z02 and so on, or stem_001 with advanced naming. Native format uses .f instead of .z. A negative volume number means the last volume, which is .zip or .za for a self-extracting set. Volume 0 of a self-extracting split set is the .exe. Spanning with advanced naming gives stem_NNN plus the extension, or .exe when self-extracting. Lookup tries the name as given, then the extension in upper case, then in lower case. Detection details also need to carry over exactly. FOpenCorruptedArchives is forced off during the search and restored on both the normal and exception paths. A missing file on a removable path switches to spanning. When diskNumber is 0 the archive is single-volume. The final fallback looks for ".exe" in the lower-cased name and chooses smNone if it is there, otherwise spanning.

Other things still need a look. The opener calls archiver internals such as FState, DMHandle, StampArchive, ReleaseArchive, AttachArchiveStream and probably OpenVolume. Those need friend access or must be made visible to it. I also need to check whether any other caller used the removed members.

Tests should pin down the names produced for each mode and flag combination, including native format and the ±1 offsets. They should also cover opening a split set by its .zip, by its .exe, and with advanced naming. Upper-case extensions should still be found. The "last volume of a split archive" error should still be raised when the end record is bad. A stub that cannot be read should still fail before the file or stream is emptied.